When the converter runs without a comment option and without a measurement file, it falls back to a comment of its own, "Comment", which differs from the default comment a measurement file uses. The two defaults should match, so there is a single default comment everywhere.

Today Convert resolves the comment as options.comment, or else the measurement file's comment, or else kDefaultConverterComment, which is "Comment". The measurement file code has its own default, kDefaultComment, so a converter run without a file can label its output differently from a run with a fresh file. Two constants for one concept drift apart easily. I drop kDefaultConverterComment and fall back to kDefaultComment, and I update the comment on ConverterOptions to say so. I keep kDefaultConverterDistance, because the distance fallback is not in question here.

The empty-comment check is unchanged, but it now depends on kDefaultComment. If that value is probably empty, runs that save or profile without a comment hit EmptyMeasurementComment, and I need to look at that. The Japanese ReportUnsaved text changes in the same change to "(測定ファイルなし)". A test should pin the resolved comment to kDefaultComment when there is no option and no file.